Appending many records to an archive today happens one write at a time. A full disk or a killed program partway through can leave the archive half-appended. Many records should go in as a single step: either all of them land or the archive stays exactly as it was.

The fault-injection test holds a table of operations: create, remove, delete and so on. Each one runs under a faulty file layer that fails at a given call. Then the test checks the failure flag, the file's content and whether a scratch file is left behind. Today it only looks for Concorso.tmp, which is the scratch file removeCard uses. The batch append works differently. It copies the archive's records and the new ones into the archive's path plus ".tmp", then renames that over the archive. So the leftover check must also look for A.gra.tmp. Otherwise an injected fault could leave that scratch file behind without the test noticing.

I add an "append a batch" case on A.gra. It makes sure the constructor visits all five existing records. Then it appends 600 new records, which is more than one block, so several write calls happen in a row and faults can land between blocks. Finally it commits. The test should pin down two things. At every fault position, the archive is either unchanged or fully extended, never partly extended. And no scratch file survives.